When the trivia import window reads a question file, it ignores the alternatives check box and the encoding box. It also drops each row's reader note and the keys the file ignored. What it shows and imports should match what the command-line tool produces for the same options, and changing either option should re-read the listed file.

Right now loadTextFile opens the question file through Import::openSource with no options at all, so the window always reads with default settings. Each row in the source view stores only its line in UserRole and its further answers in UserRole + 1. The row's note never gets into the view, so importItems passes an empty note. Also, textSkipped keeps only the unreadable lines and not the keys the source ignored, so the final report leaves them out. I'll add textOptions() to build QuestionFile::Options from chkAlternatives and cbEncoding. It only sets an encoding when the box differs from its first entry, so the default still means auto-detection. I'll pass those options to openSource. I'll also store the note in UserRole + 2 and carry source->ignored() through textSkipped into the report.

A textOptionsChanged slot reloads the listed file when either control changes. It has to do nothing while busy, when the list isn't a question file, or when nothing is listed. A test should drive the dialog itself. With alternatives ticked the question reads "What is 6". Unticked, the file reloads and the last separator splits it. The report should then show the counts, the separator note, and two stored further answers. Reading with KOI8-R should decode the Cyrillic answer.